Several sync, server-access and settings tests check more than the behaviour they are named for. They pin the exact opening status lines of a sync run, the body of a server reply and an extra proxy value in the not-kept list. Meanwhile a run that ends with no root has no check at all on its final status line. Trim these tests to the outcomes that matter: final status, device files, log contents, reply status codes, and the not-kept entry under test. Also pin the status a no-root run stops on, so the tests survive harmless wording or ordering changes.

In the complete-job sync test I assert the first four status events ("Connecting to mobile device.", "Connecting with server...", "Retrieving file index from server...", "Checking file missing.txt") as well as the last two. The test is about files being placed and withdrawn, so that opening sequence is incidental. I'll keep the tail check ("Synchronisation complete" then the error summary) and the file and settings checks, and drop the prefix check. In the early-ending test, the event hook at "status:Checking file c.txt" currently cancels either this job or everything, depending on the case. I'll have it cancel only the current job for kSkipAtC. Cancel-all is already set before the run in the other branch, which probably covers the stop-everything case, but the case table still needs a look to be sure none depends on cancelling all at c.txt. The last-status check is skipped today for RunOutcome::NoRoot. I'll make it unconditional, expecting "Connecting to mobile device." there, since that should be the last status such a run leaves.

In the server-access fixture, Fetch reads up to 4096 bytes of body and returns "STATUS BODY". Only the status code matters for the login and error-status tests, so Fetch should return just the status. The expected value becomes "200", and the 204 case becomes "204" rather than "204 ". With a single pair of cases, the tuple table reads worse than two direct checks, so I'll write them out and drop the tuple include. The test should still pin "HTTP Error 500", the unchanged kConnecting line after a 204, exactly two requests, and no login events.

In the settings test, SetUseProxy(6) adds a second not-kept entry that the test doesn't care about. Without it, NotKept should hold exactly the PrePath entry with the expected reason. After the file's directory becomes writable again and the file is removed, the list should be empty.